When the RxNorm resolution step writes a medication record, it can silently overwrite an edit that another program made to that record while the choice was being made. The write should be refused when the stored record no longer matches what was read. The run should then stop and report the failure as it does for a refused update.

ResolveRxNorm takes the _MRRX record by value. It changes the RxNorm fields of that copy and, when reportOnly is 0, calls fsupdate on the medication table with the changed copy. It never checks the stored record against the bytes it started from. If another program rewrote the record during the lookup or while the candidate choice was made, that edit is lost.

The scan path in ApplyScanChange has the same flaw. Both places should go through one shared update that is given both the record as read and the changed record, and that refuses the write when the stored record differs from the record as read. In ResolveRxNorm I will keep a const copy, asRead, before anything modifies the record, and pass asRead and record to UpdateMedicationRecord. The existing `status < 0` branch should still produce the message and stop the run, so a conflict is reported like any refused update. ApplyScanChange and its declaration gain an asRead parameter, and SettleMedication passes its original record. Tests should edit a record through a separate handle before the update. They should then confirm that nothing is written over the edit, that the earlier changes stay written, and that the run stops with the update-failure message.